When a connected socket is reset by its peer, the application gets an FD_OOB notification alongside FD_CLOSE even though no urgent data arrived. Applications then try to read out-of-band data that does not exist. FD_OOB should be posted only when urgent data is really waiting. FD_CLOSE should still report WSAECONNRESET.

Today SocketEntry::OnUrgent sets m_urgentReported and posts FD_OOB unconditionally, then calls UpdateNotifiers. Some dispatchers also wake the exception notifier for socket errors such as a reset, not only for urgent data, so a reset peer yields a spurious FD_OOB next to the FD_CLOSE with WSAECONNRESET. I want OnUrgent to check that urgent data is actually pending before notifying. The natural non-blocking check is a zero-timeout poll for POLLPRI, which reports out-of-band data. I'll put it in the Posix wrapper layer as HasUrgentData, next to PeekByte, and declare it in the header.

I'll still set m_urgentReported even when nothing is posted. The notifier then stays quiet until the next recv, so a lasting error can't keep waking it in a loop. Tests should pin two things down. First, after a reset, dispatching for a while gives zero FD_OOB and exactly one FD_CLOSE. Second, real MSG_OOB data sent to an accepted socket still raises FD_OOB and can be read with recv.